The right-click menu of the batch windows has three gaps. It runs only one batch per command, so gathering meaningful statistics means pressing F5 again and again. The material is fixed and cannot be changed from the menu. None of the entries has a keyboard mnemonic, so after Shift+F10 the only way to reach an entry is with the arrow keys.

Three things are wanted. First, menu commands that run 10 or 100 batches in a row, each with its own shortcut. Second, a material submenu that can be changed only between batches, and that keeps showing the current material if loading the new one fails. Third, a mnemonic on every entry, unique within its menu.

Today `forBatchWindow` builds the menu in a fixed order: the run entry, a separator, the pacing submenu and its actions, then the exports. It then locks the CSV result entries while the `Pacer` runs, using a lambda written inline in that factory. `addRunBatch` adds one action that clicks the GO button if the button is enabled and visible. It keeps that action in `runBatch_`, and the event filter mirrors the button's enabled state onto it. No entry text contains an `&`, so Qt picks no mnemonic.

For multiple batches, I don't want the menu to click GO ten times. Each click would be a separate run with its own lock and redraw, and later clicks would hit a disabled button mid-run. The windows already know how to run a batch, so `forBatchWindow` and `addRunBatch` take a callback, `RunBatches`, that receives a count. The windows pass a lambda that calls their own `runBatches(count)`. I add "10 回(&T)" on Shift+F5 and "100 回(&H)" on Ctrl+F5. Each is guarded by the same liveness check as the single run: button present, enabled and visible. All three go into a `runEntries_` list that replaces `runBatch_`, and the event filter greys each of them with GO. `addRunBatch` keeps `moreKeys` as its second parameter, so the new argument comes third and `forBatchWindow` passes an empty key list.

The material submenu needs a fixed position. `addMaterials` is called after `forBatchWindow` returns, but it belongs before the speed submenu, not at the end after the exports. So `addPacing` records its submenu's action in `pacingStart_`, and `addMaterials` inserts its menu and a separator before that action. This relies on `addPacing` being called first, as `forBatchWindow` does. The submenu is a checkable `QActionGroup` with one action per entry of `materials()`, and `defaultMaterial()` is checked at start. The group checks the new action before the `choose` callback runs. If loading fails, or the user cancels, the previous action has to be checked again. I track the current action in a shared `QPointer` captured by every handler, and selecting the already-current entry does nothing. The whole submenu is disabled while the pacer runs. The window's `useMaterial` also refuses a change during a run, as a second guard.

The result-locking lambda moves into `lockResultsWhileRunning` as a member, unchanged in behaviour. That keeps `forBatchWindow` short and lets other builders reuse it.

For mnemonics, every entry gets one. I have to avoid clashes within each menu. The top level has G, T, H, M, S, C, I, D, W, E, R, K, P, O, and B for the windows' band toggles. The speed submenu has L, N, F. P is taken at the top level, because pause lives in the top-level menu, not in the speed submenu. The pause text switches between 一時停止 and 再開 and must keep (&P) both ways. The material names come from `menuText`, probably with their own mnemonics; they only need to be unique within the materials submenu, so T and W may repeat letters from the top level.

Tests should walk each menu and submenu and assert that every non-separator entry has exactly one `&`, followed by a letter or digit that is unique in that menu. They should also check the expected entry list and shortcuts, including Shift+F5 and Ctrl+F5 and the material names. A failed material choice should leave the previous entry checked, and the run entries and material submenu should be disabled during a batch.